Every export flow (the QSO list text export, the statistics image, notification files and image) repeats its own catch blocks and its own "export failed" snackbar text. The copies are starting to drift. The operator should get the same failure and outcome message from each of them, built in one place.

Each page keeps a QString error and a ShareResult result. It catches std::exception to take what() and falls back to "unknown error" when that text is empty. A second catch-all also sets "unknown error". Then it builds the qsoListExportFailed text with error_sanitizer::sanitiseError by hand and returns early, or calls outcomeText. The notification share path lays this out differently again. I want a small value in export_handover that holds the result or the failure text. Its fail(std::exception_ptr) lets each page use a single catch (...) with std::current_exception(). A matching attemptText picks between the sanitised failure text and outcomeText. The message then lives once, next to outcomeText, and the statistics and notification pages stop including error_sanitizer.

There are edge cases. A std::exception with an empty what() and a non-standard throw must both end up as "unknown error". The failed() check has to keep the ADIF unknown-satellite warning from showing after a failure. Tests should pin the exact failure text, that an address in the failure is sanitised, and that attemptText falls through to outcomeText when nothing was thrown.